Exporting an archive to a spreadsheet currently copies every record as it is scanned, only to read a few text fields from it and write one row. For large archives this per-record copy is wasted work. The members export, and the other archive exports that share the same writer, should read each record in place during the scan. The output files must stay byte-for-byte the same.

Today ArchiveExport::write drives archive.scan, and that hands each row writer a const Record&. The members writeExportRow, like the deadlines writeRow and the timetable exportCells, only reads stored text. In this file storedField takes the record's bytes() and applies each field's offset and capacity. Nothing is kept past the callback. So the record can be a view onto the scan's buffer instead of an owned copy. The plan is to switch the RowWriter type to take a const RecordView& and have write use archive.scanViews. Then every caller's lambda, plus the helpers they reach, takes a RecordView too.

I could keep Record and build a view inside each writer, but then the copy still happens upstream, so the signature itself has to change. In this file, storedField, writeExportRow and the lambda in writeExport move to RecordView, and the header declaration follows. RecordView has to supply bytes() and text() the way Record does. That is probably so, but it needs checking. A view must not outlive its callback, and none of these writers keep it. A test should compare each export's bytes before and after the change, including a missing archive and one that fails partway through.